The audio format setting only accepts a fixed set of codes, and a value of 6 is refused as invalid settings. Additional audio formats need to be accepted and logged by their names, while undefined or wrapping values keep being refused and leave the setting unchanged.

Today the AudioFormatIsADefinedFormatLoggedByItsName test treats "6" as just past the last defined format. It expects HandleUpdateSettings to return kStatusInvalidSettings for it and the stored AudioFormat to stay g711u. Once the new formats are defined, 6 becomes a valid code. The validation probably also accepts 7 and 8, because the test's probe for the first undefined value moves to "9". I still need to confirm the exact upper bound where the formats enum and its name mapping are defined. That is also where the validation change belongs, so the check keeps following the defined set rather than a separate hard-coded limit.

The other refused values keep their purpose. "-1" covers negatives. "256", "258" and "0x102" would wrap into a defined format if the value were truncated to a byte, so they still prove there is no wrapping. The test's table of sent values and logged names above the refusal loop probably needs entries for each new format and its logged name. Each entry must show up as the expected log line after the update. The refusal checks should fail at the first code past the last defined one, and the setting must stay at g711u after each refusal.